The measurement of how long a meeting sample waits in `both` mode is wrong. It counts the meeting sample as delivered once enough stream samples have been produced, but that count ignores the cushion the meeting path holds back. So the reported wait is too short. The helper should report the time until the stream actually carries the impulse, cushion included. That way the latency figures and any checks built on them reflect what a listener experiences.

Right now `bothModeMeetingWaitSeconds` runs the tap and microphone on one simulated clock. It places an impulse at `24000 + phase * 97` in the meeting signal and feeds 20 ms tap blocks and 2048-frame mic blocks. It stops at the first mic block after the meeting block's arrival where the count of produced PCM16 samples exceeds `impulseAt / 2`. That is a sample-count proxy. It assumes output position maps directly to input position, which only holds if nothing is buffered. The meeting path keeps a cushion before mixing, so the count passes `impulseAt / 2` before the impulse itself comes out, and the median wait comes out too short.

The better stop condition is to watch the output for the impulse itself. I'll replace the counter with a `heard` flag in `onPCM16`. It scans each 16-bit sample and sets the flag when any magnitude exceeds 3000. In `both` the meeting is mixed at half and the converters spread the impulse a bit, so the peak lands well under full scale. A threshold around 3000 is still far above the silent background, since the mic input is zeros. I prefer this to working the cushion length into the count, because that would tie the helper to an internal constant and break quietly if the cushion changed.

The edge case is a converter smearing the impulse so much that no sample crosses the threshold. Then the loop never records a wait, so the threshold needs to sit comfortably below the expected peak. Tests that compare this median with an expected bound probably need their limits looked at, since the figure will rise by roughly the cushion.